The local variable that holds the result of shortWidePath is called `brief` in several places. The name says nothing about what the value is: the short (8.3-style) form of a long path. A reader has to look up the helper to understand it. Rename the variable so the code reads plainly. Behaviour must not change.

In spellings, when a path reaches MAX_PATH, I take shortWidePath(fullWidePath(path)) into a variable named `brief`. If it is non-empty and shorter than MAX_PATH, I add a second way to spell the program with the `\\?\` prefix and a quoted command line. directoryFor does the same for the working directory, checked against kLongestDirectory. narrowPath in another file uses the same pattern. "Brief" suggests a summary rather than the short-name form of a path, so I am renaming it to `shortPath` everywhere it holds this value.

This is a rename only. The conditions, the `<` against MAX_PATH, the `<=` against kLongestDirectory and the returned values all stay exactly as they are. I am keeping it a local rename and not folding the repeated shortWidePath(fullWidePath(...)) into a helper, so nothing can change by accident. I should search for other `brief` locals still left. No new test is needed; the existing tests for long paths should pass unchanged.